Hovering over entries in a large list in a per-pixel-alpha window is slow. Every hover change repaints the whole frame and every entry, even though only a cell or two changed. Hover updates should repaint only the affected entries so the response stays quick for big lists.

Right now VxListCtrl::Draw walks all of m_items and draws each one, focused entry last. It never looks at the graphics' clip. GDI+ still does most of the work for drawing that the clip then throws away, so a dirty-rectangle present of a few cells would cost about as much as painting the whole list. Before the dialog can present only the changed area, Draw has to skip entries that fall outside the clip. To do that I need each entry's full paint extent in any state. That means the union of rcPos, rcHover, rcFocus and rcText, plus the label's full height and a margin of 2, because scaled highlight images can smooth a pixel or two past their rectangles. An entry that is not placed returns an empty rect.

The dialog code will reuse the same helper to build its dirty rect. That keeps the skip test and the invalidated area consistent. I only skip when the clip is non-empty and GetClipBounds succeeds. An unclipped graphics reports huge bounds, which makes the test pass every entry, so that case is harmless. A test should check that an entry whose extent touches the clip by even the margin is still drawn, that entries fully outside it are not, and that an empty clip draws everything.